The filter has no blur, depth-of-field, depth-to-grey or star "sparkle" effects, and the long effects give no progress and cannot be stopped. I want a box blur whose cost stays flat however large the radius is, and a blur whose strength follows each pixel's distance from a focus depth. I want a grey depth map and star glints on bright pixels. Each should honour the id selection, read the picture as it was loaded, and shrug off bad arguments. Before each row, the blur, depth blur and sparkle should report the row to the window and stop cleanly if the user cancels.

Today `Canvas` draws onto `pixels` with helpers like `PlotGrey` and `PlotColor` and picks pixels by id the way `AdjustSaturation` does. `SourceCanvas` already keeps a second read of the bitmap in `sourcePixels`, which the operations never write. That copy is what a blur needs. If a blur read `pixels` while writing them, each result would leak into the next row's neighbours. So the blur-like effects go on `SourceCanvas`: `Blur`, `DepthBlur`, `Sparkle`, and `BoxAverageSource` as the per-pixel primitive. They read the source and write `pixels`. Blurring twice then gives the same result as blurring once, and a test can pin that down.

`DepthToGrey`, `DrawStar` and `DepthRange` only need the current pixels and the float channel, so they belong on `Canvas`. `RotatePoint` and `InSpike` are free functions, and their rounding is spelled out: the products are rounded to float before the sum, so results are reproducible. `DepthRange` ignores |z| at or above 1e20. With no depths it reports min 1e20, max 0 and span -1e20, skips null outputs and always returns 1. A depth of 1e30 or more, or NaN, means the pixel has no depth. `DepthToGrey` maps the nearest depth to 65535 and the farthest to 0, with a uniform depth giving 65535. It leaves the picture alone when the float channel is missing.

For the blur, the obvious approach sums the square around every pixel, but that cost grows with the radius. I want the cost flat, so the window is cut to the canvas and the work runs on sums. A radius of `INT_MAX` then finishes at once and equals the whole-canvas mean. A radius below 1 changes nothing. The mean is truncated, every pixel counts alike whatever its alpha, and alpha itself is kept. `BoxAverageSource` must leave `out` alone for a square wholly off the canvas or a radius below 1, and must also handle a null `out` without crashing.

`DepthBlur`'s radius is |-z - focus| * 2 * maxRadius / range, truncated and capped at maxRadius. Pixels without depth take z = range. The call is refused silently unless range is positive and finite, focus is finite and maxRadius is at least 0. Extreme values such as range 1e-45 or focus 3e38 push the float far past the int range, so it has to be clamped before the conversion. `DrawStar` draws nothing for rays or radius below 1, for a radius of 46341 or more (its square would not fit in 32 bits) and for more than `kMaxStarRays` rays. It also skips any spike whose angle is not finite.

For cancellation, the effects clear `aborted` and call a `QueryAbort(y)` before each row. That sends `CANVAS_PROGRESS` (1056), with the row and height - 1, then `CANVAS_QUERY_ABORT` (1057), with the address of `aborted` so the window procedure can set it. With a null window nothing is sent, so tests simply run to the end. Rows before the abort stay done and the rest stay untouched. Whatever handles the window's messages probably still needs a look, to answer these two numbers.

The shared bad-argument fixture has to build `SourceCanvas` instead of `Canvas` so the new cases can call the new methods. Tests should cover:
- blur means on a position bitmap, including edge squares and alpha kept;
- radius 0 and `INT_MIN` being no-ops;
- the huge radius matching radius 7 on a 7×3 picture;
- every `DepthBlur` refusal leaving the pixels unchanged;
- `DepthToGrey` without the channel leaving the pixels unchanged;
- `DepthRange` with null pointers;
- empty and pixel-less canvases with every new call.